Delivering waiting mail into the inbox is slow, especially on the modem workstation. There it hands other members' mail on, so every poll of the provider is a pass over the whole queue. Delivery should poll once and then take each waiting message in turn. It should stop cleanly when the provider has nothing left.

Right now DeliverWaiting calls logon_->Poll at the top of every loop iteration and only then calls StartMessage for one message. On the modem workstation, as the comment I'm adding says, Poll also forwards other members' mail and walks the whole queue. So delivering N messages costs N+1 full queue passes. I want one Poll up front that returns early if it fails or reports nothing incoming. The loop then just calls StartMessage repeatedly.

Without Poll in the loop, I need another way to know when the queue is empty. StartMessage returning MAPI_E_NOT_FOUND serves as that signal, so I return on it. I check it before the saved handling, which leaves delivered_ and progress untouched for that call. The provider probably needs to report MAPI_E_NOT_FOUND when it runs dry, which still needs a check. A test should confirm that Poll is called exactly once for several waiting messages, that all of them are delivered, and that the loop ends on NOT_FOUND without counting an extra delivery.